The command-line tool's `sql DIR PROGRAMID STATEMENT` runs one statement against a program's database with no time limit. A slow or blocked statement can hang the tool forever, which ties up scripts and maintenance jobs. It should accept `--timeout SECONDS`, default to 60 seconds, and treat 0 as no limit. When the limit is hit, it should stop the statement and exit with status 124 so callers can detect the timeout.

Today sqlCommand takes the argument list by const reference, checks for exactly three arguments with expectArguments, and passes DIR, PROGRAMID and STATEMENT to runSqlCommand. An extra `--timeout 30` would fail that count check, and runSqlCommand has no way to hear about a limit. I'll take the list by value so the options can be removed from it first. A helper, takeSqlCommandOptions, strips the option out and returns the settings, and the remaining three positionals then go through the usual check. The stopping itself, the default of 60 seconds, 0 meaning unlimited, and exit status 124 probably belong in runSqlCommand, which now receives the options. This file only parses and forwards.

The parser reports bad input by throwing std::invalid_argument, which keeps it free of this tool's error types. I'll convert that to UsageFailure here so a missing or non-numeric value gets the same usage handling as a wrong argument count. The usage text must also describe the option, the default, 0 and 124. Tests should cover these cases: the option before, between and after the positionals; a missing value; a negative or non-numeric value; the option given twice; plain three-argument calls still working; and a slow statement giving 124.